The per-frame remap that map-based effects run each frame lives in the effect-host glue and needs a full effect context. Because of that it cannot be reused or tested on plain pixel buffers without building a host context and frame pair. I want the remap to belong with the imaging code and depend only on the source, the destination pixels, the frame size and the maps. I also want the ABI-facing context, status and descriptor headers gathered in one place.

Today MapEffect's render step calls RenderOneMap or RenderTwoMaps, which are declared next to FramePair and defined in the host-side source. RenderOneMap reads Width, Height and CpuLevel from the EffectContext. When CpuLevel is at least 8 and HasAvx2 holds, it uses RemapX or RemapY. Otherwise it walks every pixel and calls Sample with the fixed coordinate shifted left by 16 and the mapped value as the other coordinate. RenderTwoMaps runs a 64-bit count of Width times Height and samples mapA[i], mapB[i]. None of this needs the context except for the size and the CPU level. That dependency is the only thing keeping the code out of the imaging layer. So I'll move it into an imaging header that takes the source frame, a destination pointer, int32 width and height, and the map or maps. I'll call it directly from MapEffect instead of keeping thin wrappers. MapAxis has to move with it, because every Fx::kAxis still has to name it. I'll delete the old declarations, definitions and the local enum.

The new call no longer sees ctx->CpuLevel, so I need to check how the moved code gates the AVX2 path. Otherwise behaviour on low CPU levels may quietly change. The two-map loop should keep its 64-bit pixel count. While I'm here, the headers for context, status and descriptors move under abi, and every include of them, tests included, has to follow. Tests should check that the X and Y axes, the two-map case and the vector and scalar paths give identical pixels, and should cover a zero-sized frame.